The instrument windows (lock-in amplifiers, oscilloscope, chopper, frequency analyser, PID, sweeper and others) are made frameless only after their forms are built. That makes Qt re-parent the whole widget tree and resolve fonts and palettes again, which slows window creation. The frameless dialog flags should be applied before the form is built, the same way in every window.

Right now lockin_amplifier_qk5140d calls set_up_ui from its constructor and then sets Qt::Dialog | Qt::FramelessWindowHint inside init_window. The same pattern appears across the other instrument windows, sometimes in a style-sheet loader, sometimes right after set_up_ui. Calling setWindowFlags on a widget that already has its children re-parents the finished tree and pushes font and palette resolution through every child again, so each window pays for a second pass. I could move the call ahead of set_up_ui by hand in each constructor, but that leaves the ordering up to each author and it will drift again.

So I'm adding a small template helper in the form set-up header that sets the flags and then calls set_up_ui. That header has to include QWidget instead of forward-declaring it. Each constructor calls the helper, and its own setWindowFlags call goes away. It matters that the flags are the same ones as before. A test should check that a constructed window has exactly Qt::Dialog | Qt::FramelessWindowHint and still shows its child widgets.